Importing a Chrome recording still leaks passwords when a password step keeps its value under a member other than the one the importer expects. For example, a "type" step with "text" and a single "selector" of input[type=password] copied the secret straight into the TODO comment. Any text or number such a step carries, under any member name and at any depth, should be masked and counted as a dropped password. The reader should still see the members that identify the field and say where the step runs.

Today the importer recognises password values only in the shapes it expects, such as a "value" next to "selectors" or a password in a navigate URL, and writes every other member of an unhandled step into the `// TODO(import):` comment as it is. That assumption is the cause. A step that names its field through "selector", "ariaSelector" or "field", or that carries its secret under "text", "password", "pin" or inside a nested "data" object, falls through, and the secret reaches the journey file. Extending the list of value member names would only move the gap. So I mean to flip the rule: once a step is taken for a password step, every string and number in it is replaced with "…". This applies inside objects and arrays too, so {"keys":["…"],"delay":"…"}. The exceptions are "type" and the members that locate the field or where the step runs: "selector", "selectors", "ariaSelector", "target" and "timeout". A "field" whose value is "Password" is masked as well, which errs towards hiding.

There are edge cases. A step that matches but carries nothing to mask, such as a hover with only selectors and target, must stay as it is and must not be counted. A number like a pin has to be masked just like a string.

The test imports five such steps. It checks that neither "s3cret" nor "4711" appears anywhere in the output, that dropped_passwords is 4, and that each TODO line matches exactly. The end-to-end command test should also rise to 7 dropped values and keep the selector visible.